Edit scripts can't drive the Make Part and library register dialogs yet. Both cancel when a script reaches them, so these commands can't be replayed or tested from a script. Questions that commands ask while a script runs, such as Part Decomposition, Reset Part Reference or Make Part's pin checks, ignore the script's queued yes/no/ok/cancel and go to whatever host is installed. I want scripts to be able to answer the Make Part dialog (name, reference, value, package count and number) and the library dialog (file, package, properties to drop). Commands' questions should also take the queued yes/no/ok/cancel, so whole editing sessions can be replayed unattended.

Today the script parser knows answers for text, part, modify, menu and the four plain buttons. CScriptEditHost only handles InputPart and the three Modify forms. The edit host interface now gets MakePart and RegisterLibrary hooks whose defaults return false, so a script reaching those dialogs just cancels. Separately, commands ask questions through the global CHost from base/host.h, not through the edit host. RunEditScript never touches that host, so a queued "yes" is never consulted by Ask.

For the dialogs, I add two answer kinds, MakePart and Library, to CScriptAnswer. ParseLine accepts "answer makepart NAME [REF [VALUE [GATES [GATE]]]]", so between three and seven words. GATES and GATE must parse as numbers of at least 1, and the error message says they count from 1. "answer library FILE [PACKAGE [PROPERTY...]]" takes all words from the fifth on as the properties to drop. I clamp that start with std::min so a short line doesn't run past the end. The catch-all error text gains both forms.

In the host methods, each one takes either its own kind or Cancel from the queue, which mirrors InputPart. An empty queue notes that the dialog was cancelled. Empty ref or value leave the preset values alone, and a gate count of 0 keeps the preset package. The Qt adapter routes to these methods when replaying or when answers are queued.

For questions, I could thread answers into every command that asks. That would touch many call sites, though, and the commands already go through CHost. Wrapping the global host is cleaner. A CScriptQuestionHost overrides Ask to take yes/no/ok/cancel from the queue and forwards everything else to the host it replaced. A scope object installs it for the length of RunEditScript, so a script that stops early still puts the old host back. Mapping answers onto the button set needs care. For YesNo and YesNoCancel, yes and ok give IDYES. Cancel gives IDCANCEL only when a cancel button exists, and otherwise IDNO. For the OK-style sets, yes, ok, or any answer under an OK-only box give IDOK, and anything else gives IDCANCEL. With nothing queued, Ask falls through to the inner host's default.

One edge case is that no host may be installed at all, as in the command-line edit tool. SetHost returns null there, so I put a CSilentHost inside and restore null on exit rather than leaving the silent host behind. This assumes SetHost returns the previous host as a unique_ptr; I should check that signature. The header comment should say that yes/no/ok/cancel also answer command questions. There is an ordering catch: a question Take can consume an answer a later dialog expected. Script authors need to order their answers accordingly.

Tests should cover parsing of both new forms and their errors: too many words, a gate count of 0, and a non-number. They should check that the host fills the input only from non-empty fields, and that cancel and an empty queue return false. They should check the Ask mapping for each button set, including cancel under YesNo giving IDNO. Finally, after RunEditScript returns, the previous host (or null) must be back in place.